The openfig tests are drifting from the behaviour the function promises towards the way it happens to work today. Some pin helper outputs character for character, such as the exact instance-list key string. Others only hold if the graphics runtime hands out a freed handle number again, or on a particular screen and root default visibility. These break on harmless internal changes and on other setups without a real regression. Together with similar trims in the neighbouring GUI test files, the openfig suite should be cut back to tests that check observable, stable contract.

Right now the openfig suite has three tests that look different from the rest. FileNamesAndTheirInstanceListKeys calls normalisedFigName and openfigToken directly. It asserts exact strings, down to the reversed, 31-character token "OpenFig_gifwodniw_niamstuoyaliu". AnotherWindowUnderARecycledHandleNumberIsNotReused deletes the loaded window and opens a plain figure. It then needs ASSERT_EQ(other, gui) to hold, meaning the runtime reissued the same handle number, before it checks anything about openfig. VisibilityRulesAndTheMoveOnScreen mixes the visibility words ("auto", "visible", "invisible", none) with an on-screen move to the exact position {0, 100, 300, 200}. It also flips DefaultFigureVisible on the root.

The trouble is what these tests are anchored to. The token and name tests fix internal helpers whose exact output callers never see. The list is reached through list(file) in the other tests anyway. If the key scheme changes, these fail while reuse still behaves correctly. The recycled-handle test's precondition is a property of the graphics runtime, not of openfig. On a runtime that doesn't recycle numbers it aborts, and it doesn't skip. The visibility test's position depends on screen geometry. Its root default changes may leak into later tests unless the fixture restores them, which I still need to check.

I could rewrite each test to be less brittle, for example by making the token test check only the prefix and length. That still means keeping helpers exposed just for tests. The rest of the file already covers the behaviour that matters through the public path. ReuseLoadsOnceNewAppendsAndClosedWindowsArePruned covers reuse, appending and pruning. ArgumentErrorsComeBeforeAnyLoadInTheirOrder covers argument checking, and ALoaderErrorLeavesTheStoredListAsItWas covers loader failure. So I'd rather drop the three tests outright than keep weakened copies. The same reasoning applies to the companion trims in the mainfcn, movegui and render test files. Those drop exact-position tables, pair-parsing details, and a depth-order case with its polygon helper. They are part of the same clean-up and need no code changes in openfig itself.

Some edge cases lose direct coverage with this. A dot in a folder name is not treated as an extension, and case is kept on ".FIG". Reuse refuses a different window under a recycled number. A fresh "auto" load stays hidden. I'm accepting that. If one of these proves to be a real contract, it should come back as a test through openfig's public behaviour, not through the helpers. I won't claim the remaining tests cover them.

After the trim, the file should build without the helpers being referenced. That may let normalisedFigName and openfigToken become internal again, which still needs checking elsewhere. The remaining tests should pass unchanged. They should still pin the stable contract: "reuse" loads once and returns the same handle, "new" appends, closed windows are pruned from list(file), argument errors come before any load, and a loader error leaves the stored list intact.